LOB export has no way to produce its select statement when the task names a table instead of giving a query. The exporter needs one: it should select the LOB column plus whichever naming columns the task uses, quote names correctly for the database, and apply the task's where text.

Today the export session only knows how to add the where text through BuildWhereClause and how to drop a trailing ";" with StripTrailingSemicolon. When Query is empty, meaning the task names a table, nothing builds the statement. The new exporter needs one entry point that leaves Query ready to run. I put it on TLobExportSession so it sits next to those helpers. It takes a TDBDictionary so that quoting stays in one place, through QuoteName and QuoteTableName, the same way the importer builds its probe select. I forward-declare the dictionary in the header so that including the header stays cheap.

The column list follows the session's settings. The LOB field always comes first. NameField is added only when NameType is 0, ExtField only when ExtType is 0, and SubField only when SubFolderCreateType is 2. A query the user typed is left alone except for stripping one trailing ";", and that stripping happens in both cases. A test should check the exact text for a table with serial names and a fixed extension: select "PIC" from "PHOTOS" where ID > 0 order by ID.